When I start a new quote with 新規作成, the 比較表 window still holds the previous customer's compared plans. If I then save, those plans go into the new customer's file. A new form should leave the comparison empty, the same way opening a quote saved without one does.

Today MainWindow::newform forgets the adoption and clears the plan. It also tells quotefields to forget the customer, resets the title and puts focus on the price field. It never touches comparewindow, so whatever setups the 比較表 holds stay there. Because the comparison is kept with the quote when saving, the last customer's plans would end up in the next customer's file. The fix belongs in newform. When a compare window exists, I give it an empty set of setups through setsetups, guarded by a null check because the window may never have been opened. That needs comparewindow.h included. Clearing there follows the existing pattern for the customer fields. It also keeps the window's contents in step with what a save would write, rather than filtering them at save time.

The existing test, theComparisonComesBackWithTheQuote, already covers opening a quote without a comparison. I'll extend it. First, Ctrl+K from the price field adds one setup, and I check that size is exactly one so the step provably did something. Then N on the file menu starts a new form, and I check that compared->setups() is empty. I'll also update the comment above the test to mention 新規作成.